When the Language setting holds something that is not a plain folder name, such as "../en", opening a game still builds paths from it to look for display-name files, possibly outside the game's folders. Such a code should never be put into any path. The report should simply point the user to language.txt.

Today, opening a session looks for display-name files using the workspace's Language code as part of a folder path. The only test covers an empty code, and it compares the report only up to the first "\n  ". Any indented lines after that, probably the paths that were tried, go unchecked. A code like "../en" would probably be joined into a path and walk out of the intended folder. I want one rule: a code that is not a usable folder name is treated like a missing language. Nothing is looked up under it, and the only path the report names is in "check <game>/language.txt". I prefer this to cleaning the code up, which would guess at what the user meant.

The check should reject the empty string, ".." forms and anything with a path separator. "." probably belongs with them. I still need to check every place that joins the language code into a path, not only the display-names lookup in openData. The test should loop over "" and "../en" and compare the whole displayNamesReport exactly. That means the header with the raw code in parentheses, the language.txt hint, and the closing line that says records without display names show the TXT file names. An exact match proves that no looked-at path lines appear.